A site run gives back the transfer function and the converged result, but not the usual small-strain site descriptors: Vs30, the quarter-wavelength fundamental frequency, kappa0, and the frequency of the first peak of the transfer function. Python users have to work these out by hand. They should be readable from the Python Site object and printed in the summary.

The Python `Site` binding today exposes `converged`, `iterations`, `nfft`, the frequency axis and related fields, all read off `s.run`. `SiteRun` carries no small-strain numbers. So the job starts in the core. A `small_strain` routine over the sublayers and half-space fills a `SmallStrain` in SI units. Where the soil is shallower than 30 m, the half-space makes up the rest of the Vs30 depth. `run_site` stores that result, then scans |transfer| for its first local maximum, comparing each interior index with both neighbours, and records that index times `df` as `first_peak`. When no interior peak exists, `first_peak` stays 0. The site summary gets a line reporting all four values.

In this file I only add read-only properties `vs30`, `f0`, `kappa0` and `first_peak` next to `nfft`, each returning the plain double, since Python needs no further conversion. The hand-computed check for Vs30, f0 and kappa0 belongs in the column tests. That includes a soil column at least 30 m deep, to show the half-space is then ignored.